A button picture can only be named by a local file path today: a URL given as the picture fails with "cannot open the file". Pictures should also load from http, https, ftp or file URLs. Such loads should be held to the same protocols, time-out and size cap as configuration fetches, so a slow or huge answer cannot stall or bloat the program.

Today TPictureLoader::LoadFile opens the name with std::ifstream and reads all of it. It then checks the data for PNG, BMP, JPEG, GIF or SVG magic. A URL is treated as a path, so it can never load. The loader side already knows how to tell sources apart through GetLoaderSourceKind. Its fetch is being generalised into FetchLoaderURL, which writes into a string and enforces cLoaderURLSizeLimit and the loader time-out. So I branch on lskInetURL and lskFileURL and route those through FetchLoaderURL. Plain paths keep the ifstream read. I don't write a second curl setup here, because one shared fetch keeps protocols and limits in one place.

The header comment of the class has to say that URLs are accepted. A failed fetch passes its error text into the existing fail helper, so LastErrorMessage carries causes like the size message. FetchLoaderURL returns true whatever the HTTP status, so an error page comes back as data and is turned away by the magic check. Tests should cover a file URL to a PNG, an oversized answer, a non-image answer and a plain path that still works.